Several things go wrong with the saver outside the simple case. When a preview or a saver hosted in another program's window fails to set up, an error box pops up over that program, and a settings pane shows the preview again every time it is selected. The full-screen saver does not follow a screen that changes size. When a shrinking screen makes the window system move the pointer, that move counts as the user's. A termination signal still waits out the rest of a long frame. The saver should log preview and hosted errors quietly, follow the new size without losing its frame count, and end promptly on a signal.

Today the constructor and `followHostSize` both pass any set-up exception straight to `Application::showException`, whatever the mode. That is right for the full-screen saver, which owns the screen. For a preview or a hosted window it is wrong: the box sits over the host's window, and a preview can be started again and again. I want one place that decides where an error goes. In full screen it keeps going to the error box. Otherwise it is written as one line to standard error, where the host can log it, and the window stays black. I key this on the existing `fullScreen()` rather than on `m_host`, because a preview is not a full-screen saver either. After a failure during a resize, the idle handler is still cleared first, so no frame follows.

The resize path runs only when `m_host` is set, and it compares against the window's width and height. I want the full-screen saver to follow a screen that changes size too. So the check runs in every mode and compares against `m_window->pictureSize()`, which the window interface defines as the size the spots move over. Each platform then decides what that size is. On Windows, `pictureSize` is changed to return the screen size captured when the window is made: there the window alone follows WM_DISPLAYCHANGE and the picture stays as it was. The new black paint still covers the window's own width and height, so leftover spots disappear.

Re-preparing the pictures goes through `StartSteps`, which probably resets `FrameCount`. The stop rules count frames, for instance the grace before a mouse move ends the saver, so a new size must not hand out a fresh allowance. I save the count before `preparePictures` and put it back once that succeeds. A related case is a screen that shrinks: the window system moves the pointer back inside it. That is not the user's movement, so the window events get a `pointerPlaced` call. It only records the new place in `m_pointer`, so the next real move is measured from there and the move itself never reaches the close rules.

Ending is the last part. `runHosted` installs termination signals that call `Application::terminate()`. A frame with a long `SpeedMs` keeps looping in `waitForMessages` until its time is used up, so a daemon that signals the saver waits a whole frame. The signal should instead call a `terminateNow` that sets a flag and then terminates, and the frame host gets an `endingNow` that reads `terminatingNow()`. The frame loop checks it after each wait. A close that comes from input deliberately does not set the flag, so it still waits to the end of the frame. Every frame host must implement `endingNow`, including the test fakes.

Tests should pin these points down. A signal raised in the first or second wait stops the frame after that wait, and with no signal all the waits run. Either way `done` stays false and `FrameCount` ends at one. Worth covering too: a resize keeps the frame count, and a placed pointer does not close the saver.